The catalogue test checks that every typed request is answered and every live channel matches the simulated ECUs. It does not yet check that each simulated ECU talks at the rate the link code expects. It also does not check that the calibration/identification range ends where the ECU stops answering. The enter/leave diagnostic bytes in the actuator-test check are still written as literal hex. The test should also pin these, so that the catalogue, link constants and simulators cannot drift apart unnoticed.

The baud constants are moving out of the port header, where kWorkingBaud was declared extern and computed when the program starts. The port header now includes the protocol header instead. The cable check now builds a constexpr rate array from kStartBaud and kWorkingBaud, so both are probably constant expressions in the protocol header. That lets the catalogue test compare each built-in profile's working_baud directly. The 16m stays at kStartBaud and every other type uses kWorkingBaud, and I encode exactly that condition rather than listing types. For the identification texts, I assert that the profile does not answer the byte one past kCalibrationRequests.last. The range already has to be answered, so this pins where it ends. I cast the sum back to uint8_t; that assumes last is below 0xFF, which I expect holds.

In the actuator-test case, the literal 0xAA and 0xFF become kEnterDiagnosticRequest and kLeaveDiagnosticRequest. That is the same set the catalogue rows now use, alongside the kTestRequests15/16 fields. The test and the table then share names and cannot silently disagree. I also widen the header comment to mention rates and text endings. Nothing else in the test needs to change. If a simulator's rate or answer set is wrong, the SCOPED_TRACE names the type.